The cooling chart shows only the new layer's highest temperature, the surface, the air and the reopening level. Users also need to see the layer's mean temperature and the compaction-end temperature. With those they can judge the compaction window, and they can compare runs in a chosen weather against the answer from the weather classes.

Today the header of the chart's namespace names the series LayerMaxName, SurfaceName, AirName, ThresholdName, ReopeningName and NightName, and its comment describes only those curves and the dashed reopening level. The snapshot's curve points already carry a LayerMeanTemp. The scenario has a CompactionTemp, so the builder can draw a mean curve and a second dashed level. To do that I add LayerMeanName and CompactionName beside the existing names so that callers can find those series again by object name. I also rewrite the header comment so it says the chart draws the air the run used, meaning the chosen weather when there is one.

The level drawing goes into a helper shared by the threshold and compaction lines, and the y range must take in the compaction temperature. With eight legend entries the legend moves to the right of the plot. A test should find both new series by name, check that the compaction level is flat at CompactionTemp, and check that the vertical range covers it.